This page-handling source file for the period optimisation (workflows 2 and 4) does not follow the project's formatting rules. Several lines run past the column limit, and some wraps follow no consistent pattern. Examples are the error messages in readPeriodRequest, the parseNumberInRange calls, the empty-order messages in dataPage, the absences loop and the introductory form text. The file should be laid out the same way as the rest of the code, so that automatic format checks pass and later real changes show up as clean, small edits. Nothing the pages do or say may change.

This file reads the period form in readPeriodRequest, builds the route options row and the data block in dataPage, and renders the form in periodFormPage. All of it works. What is wrong is only its layout. Several statements are longer than the line limit the rest of the code keeps to. Examples are the parseNumberInRange calls for "Die Tageshöchstzahl" and "Die Teilroutengröße", the renderPage call with "Alle Aufträge sind eingeplant", and the single-line loop that emplaces projects. Other statements are wrapped by hand in a way the formatter would not choose. The BadRequest message about the Arbeitstage aligns its second literal under the opening parenthesis. The initialiser for the introductory body text does the same.

Other files in this round are being brought to the same formatting, with some real changes mixed in. I want this file to end up exactly as the formatter lays it out, so that a format check over the whole tree is quiet. I will not hand-tune the wraps. A hand layout that looks nicer would simply be rewritten on the next run and add noise to later history.

The layout changes fall into a few kinds. Where a call with string arguments does not fit, the break goes right after the opening parenthesis and the arguments get a continuation indent. That applies to the BadRequest text, while the two renderPage calls break after title and line their text up under it. Assignments whose right side is too long break after the equals sign, as for maxPerDay, calcModus and body. The range-for over context.repository.absences breaks after the colon so that the call stays on one line. The braced return in routeOptionsRow no longer fits packed onto three lines, so the formatter puts one element per line, all eleven of them. That looks bulky but is what the style produces for an initialiser list without a trailing comma. I accept it rather than fighting the tool.

The main risk is changing behaviour by accident. The long texts are split into adjacent string literals, such as "Ziffern 0 und 1 bestehen." and the two parts of the form's introduction. Moving a split point must not drop or add the space at a seam, because the compiler joins the pieces as written. I keep each literal's text byte for byte and only move where the line breaks fall. Umlauts count as more than one byte, so a line can look shorter than the tool measures it. I let the tool decide rather than count by eye. The regex, the range limits 0 to 86399, 0 to 99 and 0 to 200, the 366-day check and the order of the row fields must all stay the same. In particular the return list keeps "0" and "75" as its last two entries.

Nothing else in this file needs to change. No function is renamed, nothing is added, and callers are unaffected. The neighbouring files get the same treatment along with their own edits, but those edits are separate from this one.

For testing, I expect the existing tests for the period pages to pass without any edits. That covers the error messages from readPeriodRequest, the exhausted-period and all-planned pages, and the data row produced by routeOptionsRow. A test that compares the exact German texts is the most useful guard, because it would catch a lost space at a literal seam. Running the formatter in check mode over the file should then report no differences.